When another program holds the bank's write lock, a save from this program can fail at once with "busy" instead of waiting for the lock. Writing transactions should wait for the other program's write as long as the thread allows, and read-only work should still run.

Today runTransaction opens every transaction with a plain BEGIN. That takes no lock until the first statement runs. In runLearnerWrite the first thing the work does is read PRAGMA schema_version, and only later does it write. Once a transaction has read, the engine refuses to let it wait for another connection's write lock, because waiting could deadlock, so the write fails right away. The old comment even says the first read "meets another program's lock". The fix is to take the write lock at the start with BEGIN IMMEDIATE. The busy wait then applies to the begin itself, and nothing read inside the transaction can change before the work writes. Some transactions only read and must not be blocked by another program's write lock, so they get a separate path that still uses BEGIN. Both paths share one helper that takes the begin statement as an argument.

The same reasoning applies elsewhere. The driver's beginTransaction and the upgrade merge both write, so they should also begin with IMMEDIATE. Any caller of runTransaction that only reads probably needs to move to the read variant, and I still need to check each one. The test counting statements on the window thread should now pin down that a click on a locked bank issues exactly one statement besides ROLLBACK, BEGIN IMMEDIATE, which waits once. A lock-wait watcher lets a separate process release the lock partway through a wait, so a test can show that the write succeeds after waiting.